Several settings, live-stream and partner classes each keep their own copy of the rule for which web addresses they accept: https, or plain http only on 127.0.0.1. The copies already differ slightly. All of them, including WebFlowTexts::siteIsAllowed, should apply one shared rule that behaves the same everywhere.

Today WebFlowTexts::siteIsAllowed rejects an invalid URL or one with an empty host. It accepts any https URL and accepts http only when the host is exactly 127.0.0.1. WebPageInstructions and YouTubeConfig carry near-identical copies, and they have drifted: YouTubeConfig lowercases the scheme before comparing, while this file compares it as written. The two partner configs add further rejections for user info, a query or a fragment. Keeping one rule in five hand-written places is how those differences crept in, so I want the rule in a single place under platform, in a service_address namespace.

I'll split it in two. isHttpsOrLoopback covers page and site checks like this one. isServiceBase covers the partner base URLs with their stricter rules. A single function with flags would blur which callers need the extra rejections. WebFlowTexts then just forwards to isHttpsOrLoopback, and the other callers switch the same way.

Tests on the shared helper should pin down these cases:
- an invalid URL is rejected
- an empty host is rejected
- https is accepted
- http on 127.0.0.1 is accepted
- http on any other host, such as localhost, is rejected
- the scheme's letter case is handled the same way for every caller, since the copies disagree on it now

The existing siteIsAllowed tests should keep passing.